Restoring a SQL script or backup leaves stored programs with the wrong sql_mode. The run adds NO_AUTO_VALUE_ON_ZERO to its session so the rows it writes keep their explicit zero ids. But every procedure, function or trigger the file creates is saved with that session mode. Afterwards a restored procedure that inserts 0 into an AUTO_INCREMENT column stores 0 instead of getting a new id. Programs should keep the mode the file itself gave them: the plain mode when the file sets none, and the named mode where a dump sets sql_mode before each routine or trigger.

Today `ScriptStatement::classify` tells the runner very little about SET statements. It checks whether the statement is a skippable dump tuning setting, and it marks it as committing implicitly when the text mentions autocommit. Then it returns. For other statements it works out the implicit commit, the database skip and whether the statement travels alone. The runner therefore cannot tell two things it now needs. It cannot see when the file changes the session's sql_mode, and whether that mode includes NO_AUTO_VALUE_ON_ZERO. It also cannot see when a statement creates a stored program. Without both, it cannot decide whether to take its own flag out of the session while a CREATE PROCEDURE or CREATE TRIGGER runs.

The stored-program side is the simpler one. I set `definesStoredProgram` only when the first word is CREATE or ALTER, and then hand the statement to the shared `definesStoredProgram` helper from StoredProgramDefinition.h. That helper has to see past DEFINER clauses and similar parts, and that logic belongs in one place. The check on the first word keeps the scan away from ordinary inserts, which make up most of any dump.

The sql_mode side needs more than a substring test. The text can say `sql_mode` in a SET GLOBAL, or in `@@GLOBAL.sql_mode`, and neither touches the session. `SET STATEMENT ... FOR` changes the mode for one statement only, so I report Unchanged for it. A single SET can hold several assignments, and a scope word such as GLOBAL applies to the assignments that follow it until SESSION or LOCAL appears. The value can be a function call such as CONCAT(...) with commas inside it. So I read tokens instead of raw text, with a small reader built on `tokenizeSql`. It walks the assignments and tracks parenthesis depth so that only a top-level comma ends a value. It treats the first `=` as the start of the value. It accepts a session target in four forms: bare `sql_mode`, `@@sql_mode`, `@@SESSION.sql_mode` and `@@LOCAL.sql_mode`. The last session assignment in the statement wins. I only build the reader when the text contains "sql_mode" at all, so most SET statements never pay for tokenizing.

The result has three states. Unchanged means the statement leaves the file's choice as it was. Set means the session mode was given without the flag. SetWithZeroAutoValues means the value names NO_AUTO_VALUE_ON_ZERO, matched without regard to case. `SET sql_mode = DEFAULT` therefore counts as Set. A value that is a variable, such as a saved old mode, also counts as Set. I cannot know what the variable holds, and the plain mode is the safer default there. The `:=` form depends on how the tokenizer splits it, so I will check that the `=` still appears as its own symbol.

The runner change is in another file. It tracks the file's last sql_mode choice. For stored programs it drops the flag from the session only when the flag came from the run and not from the server or the file. That is why classification only reports facts and makes no decision.

Tests should pin down the reader's cases:
- a session SET with and without the flag;
- GLOBAL scope, given either as a word or in the variable name;
- SET STATEMENT;
- several assignments where sql_mode is not the first;
- values with parenthesised commas.

End to end, a restored procedure and trigger should carry the plain session mode, and calling the procedure should generate new ids. A dump that sets NO_AUTO_VALUE_ON_ZERO before a trigger should keep it on that trigger.